The pause screen shows the run seed and level number together on one line. A seed can be up to twenty digits long, so a large seed makes that line crowd or overflow the panel. The level and the seed should each get their own readable line, so that players can always read and share the full seed.

Today PauseGameMode::buildTree formats a single "Seed N - level N" label named "seed" into a 64-character buffer. At UINT64_MAX that line is too wide for a panel of width 20. I am splitting it into two labels. A "level" label reads "Level N" in TEXT_GREY. A "seed" label below it reads "Seed N" in NOTE_GREY. I am widening the panel to 22 and moving the first button from 8 to 8.5 so the extra line fits. I prefer this to shrinking the font or cutting the seed short, because the whole number is what a player needs to copy. The pause-screen test sets runSeed to UINT64_MAX and checks that both named labels appear with the full twenty-digit seed, which covers the worst case.

In this control-settings test file, ForeignOrCorruptValuesReadAsTheDefaults only gets its writeSettings call reflowed. The string argument now starts on its own line and the trailing comments are realigned. The settings text and the assertions stay exactly as they were, so the test's behaviour does not change. This is probably just to keep formatting consistent.